The application can preview and print a ready template's layout against imported orders, but there is no way to edit that layout. The main window's "修改" (modify) command and report authors both need the report designer opened on a template's layout file, or on any layout file, with the imported order column names offered as fields. After the designer closes, the caller needs to know whether the user actually saved. Only then can it refresh the template list and previews.

Today the form that owns frxReport1 and frxUserDataSet1 can only load a template for preview. LoadForPreview loads the layout, gives the user dataset the OrderColumns names as fields, and sets the range. Nothing opens the designer. I am adding two entry points: one that takes a template and uses its LayoutPath, and one that takes any file name, for a design-only startup. The startup code also has to register the designer, next to the engine and preview.

The file-name version reads the file's bytes first, runs the designer modally, then reads the bytes again and returns whether they differ. I could ask the report whether it was modified, but that flag goes up on any edit, even one the user discards. Comparing bytes on disk answers the real question, which is whether a save happened. A file that does not exist yet reads as empty bytes. In that case I set the report's file name myself, so that saving creates the file there. A load that fails becomes an error message, not an abort, so the designer still opens. The dataset gets the order columns as fields, and it is added to the report's datasets only if the report has none. A brand-new layout that has no dataset is bound to the user dataset, so it walks the orders the way the ready templates do.

A test should drive the "修改" command on a copied template. It should check that the designer is modal and that the DataTree offers each order column exactly once. It should then move an object, answer Yes on close, and confirm that the file on disk changed.